The workflow inbox is checked every few seconds, often on a file server, but the only ways to ask whether files are there list and sort the whole folder. Answering "is this file present?" or "is any story waiting?" should cost a single lookup, or read the folder only up to the first match.

Today the folder helpers are ListFiles and FirstFile, and FirstFile just takes the first name of a full list. That is fine for reading a message, but a poll only needs yes or no. Listing and sorting a large shared folder on every tick is wasted traffic. I want two plain existence tests. For a known name, I reject an empty folder, a non-plain name or a hidden name, then stat the joined path with IsRegularFile and open nothing. For stories I use opendir and readdir directly. I return on the first hit and close the directory through a unique_ptr deleter. I avoid QDir because it would build a QString for every entry and may sort them.

The "*.xml" match works on the raw bytes. It rejects names shorter than the suffix and names that start with a dot, and it folds case with OR 0x20, so ".XML" counts. An entry reported as DT_REG is accepted. DT_UNKNOWN, which some file systems return, gets a stat of that one entry. Any other type, including links and directories, is skipped. An unopenable folder answers false.

Tests should cover these cases:
- a hidden "a.xml" does not count
- a directory named "x.xml" does not count
- a symlink does not count
- "B.XML" counts
- an empty or missing folder gives false
- a name containing a separator gives false

The polling callers still need a look so that they switch to these tests.